Several things in the script editor's main window can go wrong. Typing "demo" in a platform Save As dialog writes demo.txt, silently replacing an existing demo.txt without asking. The window title shows neither the file name nor whether there are unsaved changes. Opening a note or binary file that has no section marker quietly turns it into an empty script, which the next save overwrites. Code download, code deletion and firmware upgrade can start while another one is running. A "?" poll sent just before one of them can have its "OK" taken as the transfer's acknowledgement. Closing the window mid-transfer is not held back. Each of these should be guarded.

Today the save path comes straight from QFileDialog::getSaveFileName, and saveDocument writes to whatever path it returns, then keeps `written` as fileName_. That returned path can differ from the chosen one, probably because ".txt" is appended. Qt's own dialog would ask about replacing the final name if it knew the suffix. A platform dialog, though, asks about "demo" and not "demo.txt", so the file that actually gets overwritten was never confirmed. I will build the dialog myself with AcceptSave and setDefaultSuffix("txt"), so Qt's dialog covers the common case. All three callers (Save, Save As and autoSave) then go through one askSavePath. It runs the chosen name through saveTargetFor with a symlink_status existence check. When the target differs from what the dialog asked about and that file exists, it asks Yes/No, and No is the default. The suffix decision has to look at the file name only, so a folder like "j.doe" must not count as already having an extension. A test should save "demo" into such a folder next to an existing demo.txt. It should check that declining leaves the file untouched and the document still modified and unnamed. It should also check that a fresh name, or the exact ".txt" name, raises no extra question.

The title is never set from the document. Every assignment to modified_ goes through setModified instead, and that calls updateTitle. There are assignments in the editor's edited signal, resetDocument, newDocument, openDocumentFile and saveDocument. The text comes from documentTitle over fileName_ and the flag, and is decoded with QFile::decodeName so that non-ASCII names survive. A test should follow the title through typing, saving, editing again, opening another file and New.

openDocumentFile already reports whether a section marker was found, but it ignores that. For a file without one I will ask before going on, naming the first entry of kSectionMarkers as an example. A "no" resets to STARTUP the same way the existing early failure path does. That leaves fileName_ and the sections as they were, so a later save still goes to the previous script.

The transfer commands each stop tmrUpdateVariables and restart it afterwards. The download alone checks sectionRunning. Nothing stops a second command from starting while the first one pumps events on the stack. Stopping the timer also does not recall a "?" already on the wire, and its "OK" reply would satisfy the first wait of the transfer. So I will put all three commands behind a TransferGate. beginTransfer refuses the command with a note in the status bar when a section waits or another transfer is busy, and stops the poll. endTransfer releases the gate and restarts the poll unless the window is closing.

pollUnit now also skips while a transfer is busy. When it does send, it clears okFlag and errorFlag, marks the poll pending and records when it was sent. awaitPollReply then waits out only the remainder of kPollReplyWaitMs. It stops early on OK, on an error, or on disconnection, so a late reply is consumed before the transfer sends anything. For delete, I start the gate before the confirmation, so the poll is already resting while the question is open. Declining still ends the transfer.

closeEvent currently tears down while a transfer may still be running below it. In that case I ignore the close and set closeAfterTransfer_. endTransfer then posts the close with a single-shot timer once the stack has unwound. Tests should cover refusal during a running transfer, the wait for a pending poll reply, and a deferred close.